When a shader version has no meta file, the warning says "without one nothing feeds the constants …". That is wrong: a project's vars entry can still feed a constant by its cbuffer and member names. The warning should say what each input really gets, so users are not misled into thinking their vars are ignored.

Right now metadata_only_inputs builds a phrase listing the constants and textures from the reflection. The caller puts it after "without one nothing feeds", so both kinds get the same claim. For textures that claim holds. For constants it does not, because a vars entry still matches a constant by cbuffer and member name. What a missing meta file really takes away from constants is the default, range, system value and sync track.

So the returned text should carry its own verb for each kind. Constants get "get only what the project's vars give them (no default, range, system value or sync track)". Textures get "nothing feeds the textures …", joined to the constants part with a semicolon, or standing alone if there are no constants. The caller's LOG_WRN then drops its "without one nothing feeds" wording and prints the phrase as it is after "%s:%s; ". The header comment needs the same update. The test should pin the exact text of three cases: constants only in a pixel shader, constants only in a compute shader, and textures only. The case with nothing missing should still log the info line.